Some source files no longer match the project's formatter settings. A few lines run past the column limit, and some wrapped expressions would now fit on one line. I want the code brought in line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour and message texts must not change.

In this file, two single-line if-return statements are too long. One is in StrayWordMessage, where the option is found by get_option_no_throw and the "must follow the command" text is returned. The other is in CheckValues, where a bad --drive value returns "--drive needs a drive number from 0". Both conditions and both strings are fine. Only the layout breaks the limit. Other files have the opposite issue too: expressions that were wrapped earlier, such as in ParseSectionName and the ParseSimDrives signature, now fit on one line. So the reformatting should be done by running the formatter over the files, not by hand-editing just the lines that look long.

I could shorten the error messages so the lines fit. I am not doing that, because callers or tests probably compare these texts, and the goal is a change that affects layout only. Each wrapped statement keeps its condition, its return value and the order of string concatenation exactly as before. No test needs new behaviour pinned down. The existing tests that check these messages, and a formatter check if the project has one, should still pass.